Opening a network file where a station's radio system number is outside the valid range (a damaged or foreign file) leaves link calculations running on stale parameters. The user gets margins that look plausible but are meaningless. Such a link should clearly come out as not computable, with the failure loss and a message naming the unknown system, the unit and the network. The message should appear once per operation. A profile that LR refuses should fail the same way.

Right now linkparams fills lrprm and the two system gains, but when a unit's system number is out of range it simply leaves the fields it would have set. Whatever the previous link left behind stays there, and calcloss then calls LR with it and answers a margin. The valid range is 1..25, and the member editor is learning to refuse numbers outside kSystems too. I'd rather not clamp to some default system, because that hides the damage. Instead linkparams will return a bool saying whether the link is computable. On failure it sets both gains to 0, shows "Système radio <s> inconnu pour <unit> dans le réseau <net>" once per LinkOperation, and calcloss answers 1000 dB without calling LR until the next linkparams clears the flag.

LR can also refuse a profile with n outside 1..160. That should follow the existing DLL error path with its once-per-operation message. Every caller of linkparams probably needs a look, to decide whether to use the result or rely on calcloss's guard. Tests should pin down system 0 and 26 for either end, that the message appears once and names the right unit, that the loss is 1000 dB, and that a valid link afterwards computes normally.